The main window keeps its own public pointers to the dialogs it is showing (about, preview, stand-alone update, group and device-report dialogs). Other forms track theirs through static accessors. The program's live dialogs should be tracked in one place that tests and code can query consistently, with no per-window bookkeeping.

Today TfrmMain's about, preview and stand-alone update commands each build the dialog in a unique_ptr. They store a raw pointer into a public QPointer member, run exec, reset the pointer and null the member by hand. The group and device-report dialogs sit in more QPointer members, filled by setGroupDialogs and by start-up. Elsewhere, forms like TfrmMachines and TfrmAddDepartment expose static accessors. The hand-clearing is repeated in each command, and the tracking is split across the codebase.

I'll move all of these into a shared LiveForms registry that the window reaches through live(). A DialogInstance wrapper will set the slot on construction and clear it on destruction, so an exception during exec still leaves the slot null. The main window header drops its QPointer members, the forward declarations and setGroupDialogs. The export and import entry points take the registry as an extra argument, and start-up probably has to fill the group and device-report slots through it. The tests read env.liveForms instead of form members. They should check that a slot points at the dialog while it is modal and is null after it closes.